The converter's settings header still uses names that don't match the rest of the C++ code. The struct fields are PascalCase (Digits, ShowError, SaveFilePath, FontName and so on). The entry points carry cryptic prefixed names such as pReadCfg and pSaveCfg. Some declarations run as single lines far past the usual line width. This makes the header awkward to read and inconsistent with the camelCase style used elsewhere. I'd like its public names and layout brought in line with the project's style. Nothing stored or read may change: section names, key names, defaults, limits and write order stay exactly as they are.

At present, ConverterSettings holds every persisted preference as a public member, grouped by store section: Form, Option, View, Font, Color, Header, File, Extra and Dim. Almost all of these members are PascalCase. The nested WindowGeometry `window` and the TableLimits `limits` are already lower-case. Four free functions operate on the struct. pReadCfg returns a ReadCfgOutcome holding the settings and an optional Notice. pSaveCfg writes every key in order. NormalisedSelNodeIndex and RecordWindowState round out the set. The naming is therefore mixed even inside this one header, and the "p" prefix tells a reader nothing.

The need is consistency rather than a defect. I'll rename every member to camelCase (state, treeWidth, headerWidth, digits, showError, calcPath, selNodeIndex, fontName, backColor, hintFlags, showHintDelay and the rest). The functions get descriptive camelCase names: readConverterSettings, saveConverterSettings, normalisedSelNodeIndex and recordWindowState. The header's opening comment also mentions the read and save functions by name, so it has to use the new names. On the read and save declarations I'll add a short comment recalling the former names pReadCfg and pSaveCfg, so anyone searching for those still lands here. I'm leaving ReadCfgOutcome as it is to keep this change contained. I'll also wrap the long initialisers: headerWidth, fontName, fontStyle and headerText, plus the recordWindowState parameter list. That's layout only; the default values stay identical.

One alternative would be to keep the old names and add aliases. A struct member can't be aliased, though, and keeping both function names would just spread the inconsistency further. A straight rename is cleaner, and the compiler will catch any caller I miss.

The key subtlety is that the on-disk keys must not follow the rename. The store still has to see "Form/State", "Option/ShowError", "Form/BoxWidthRatio", "Form/HeaderWidth22" and so on, all in PascalCase. The implementation file probably builds keys from string literals rather than from member names, but I need to check that no key is derived from an identifier. If one were, renaming the field would silently change the stored key and orphan existing users' settings. Write order must also stay the same: it begins with "Quantora 2000/Form/State" and ends with "Quantora 2000/Dim/Unit". The same goes for read-time clamping, for example ScrollTimerInterval raised to 50, ShowMenuDelay capped at 2000, and 99.6 read as 100 for ShowHintDelay.

Beyond this header, the implementation file and every caller need updating. That includes the main window, which saves settings and restores window state, and the settings tests. I'm renaming p-prefixed helpers elsewhere in the same sweep: pSetStayTop becomes setStayOnTop, pRestoreTopmost becomes restoreTopmost, pUpdateTreeView becomes updateTreeView, mShowHint becomes showHint, and DefaultTableFolder becomes defaultTableFolder. Anything else that reads fields such as selNodeIndex, fontName or hintFlags has to follow as well.

The existing tests should pin down all of this with only their identifiers changed, not their expectations. A fresh store still gives the defaults: digits 6, window width 9600, selNodeIndex 9, and limits equal to TableLimits{}. Saving still writes "True" for ShowError and "1.5" for BoxWidthRatio under the old key names. Reading back still restores hintFlags, fontName[5] and backColor[3] of -2147483644. If these pass unchanged, the rename has left the stored format alone.